Tests that use the scripted prompts can look at what the page shows while a file dialog is open, but not while a message box is open. A test needs to check the page status the user reads beside a "stop not answered" message, so the same look is wanted for message boxes.

ScriptedPrompts already keeps an optional callback, m_lookAtFileDialog, set through whileFileDialogOpen. It runs at every file dialog so that a test can see the page while the dialog is up. Messages get nothing like it. message() records the box and takes the next queued answer, but a test cannot see the page state while the box is up. The left-running stop test wants to assert that the status already reads "Stop not answered" when the user is told. It also wants to check that the start button is not offered once the user has been told.

I'll mirror the file dialog hook. I add a whileMessageOpen setter taking a std::function over const Message&, stored in m_lookAtMessage. message() calls it after recording and before taking the answer, and only if it is set, so a box with no look behaves as before. A test-side flag or polling after the fact would miss the moment the box is open. The test should collect the status only for the relevant texts (StopTold, StartTold) and expect exactly one entry, "Stop not answered".